When an .xls workbook's stream claims more cells than the reader accepts, the user is told the spreadsheet is too large. That message talks about the size of the file's XML, which does not fit an OLE2 workbook. The user should instead hear that the workbook claims more cells than any catalogue has, so the file is damaged or made to harm.

Today readXlsSheet opens the OLE2 file and takes the workbook stream. It runs claimedCells over that stream, and when the count passes kMaxClaimedCells it throws SpreadsheetError with spreadsheetTooLargeError(). That error text reports a size in MB built from kMaxSpreadsheetXmlBytes, the bound on inflated XML in zip-based sheets. An .xls has no XML, so the message names a limit this check never measures and misleads whoever reads it. I am also splitting the size errors apart elsewhere: a new message covers a single oversized XML piece, and the zip bound becomes a per-instance maximum. So this check should get its own message.

I am adding workbookClaimsTooMuchError() beside the other error strings. It says the sheets claim more cells than any catalogue has, and it contains no number. The claimedCells check and where it sits before freexl_open stay as they are; only the error text changes. A test should feed in a small workbook stream whose claimed cell count goes past kMaxClaimedCells, and check that the thrown message is the new one and not the too-large text.